Choosing an output sink takes too many loose pieces. Every caller has to work out the render rate for the row, wrap the back-end table in a sink-making callback, and pass the Windows Media runtime separately. Nothing ties the render rate a caller passes to the rate that rendering sources actually produce, so the two can drift, and the AMR rate can be wrong. Output selection should work from the row, the settings and the project's back-end table alone, and derive the AMR/AWB output rate from the same rule used for rendering sources. That keeps callers short and consistent.

Today `SelectOutput` takes the row, the reference rate and channels, a separate `renderRate`, the mode, the settings, a `SinkCreator` callback, and an optional `WindowsMediaRuntime` pointer. `SelectAmr` uses `renderRate` as the output rate for narrow-band AMR rows and hard-codes 16000 for AWB rows. The conversion pass builds all of this by hand. It calls `RenderRate(context.row, context.settings)`, wraps `context.backends` in a lambda that forwards to `MakeSink`, and passes `backends.windowsMedia` as the last argument. Nothing ensures that the `renderRate` a caller passes matches `RenderRate`. The tests show the drift: they pass arbitrary values such as 44100, 8000 and 16000.

The cause is that selection never got the one object that already holds everything it needs. `BackendTable` owns both the sink factories and the Windows Media runtime. So I will make `SelectOutput` take a `const BackendTable&` and drop `renderRate`. `SelectAmr` will call `RenderRate(row, settings)` itself, and `SelectWindowsMedia` will read `backends.windowsMedia`. I also need to declare `RenderRate` in the selection header so it sits next to `SelectOutput`. Because the AWB branch no longer hard-codes 16000, `RenderRate` probably already returns 16000 for the AWB row, and I need to check that before relying on it. The `SinkCreator` alias and the `<functional>` include can go, and the header only needs the back-end table header.

I could keep the callback and just default the render rate. That leaves two ways to say "which back-ends exist" and keeps the runtime as a separate parameter that callers can forget. Passing the table removes both problems. Tests can still control sink creation by filling `table.sinks` with their own factories. While I am in `SelectAmr`, `amrMode` is set the same way in both branches, so I will set it once before the branch.

For edge cases, an empty table must make selection return nothing for an AMR row. This relies on `MakeSink` returning null for a missing entry, which I should confirm. A table without `windowsMedia` must still give nothing for the WMA rows. The mono pick rules for AMR (a stereo source in per-file mode picks one channel unless the two are mixed; mono sources and joins don't) should stay as they are. The reference rate still drives Framework and Windows Media selection. In the conversion pass, the call becomes a single line with `context.backends`, and the route setup that follows probably needs only the selected rate, channels and pick flag. I need to look at which other callers build a `SinkCreator` or pass a render rate, for example the join path.

In the test fixture, `creator` becomes a `BackendTable` filled with recording factories for Framework, Amr and WindowsMedia. Each factory records which back-end was made and keeps the last sink. The `Select` helper then passes `backends`, and the AMR and AWB cases can go through `Select` instead of spelling out a render rate. The tests should pin down that an empty table yields nothing for AMR. They should also check that the AMR row with these settings and the AWB row from an 8000 Hz mono source both come out at 16000 mono. Finally, they should check that the wide-band mode and DTX reach the sink's options.